The property pane shows colours with the red and blue bytes swapped. It takes the stored 0x00BBGGRR value straight into "#RRGGBB" form, so pure red reads "#0000FF". The size field of an object is also read-only. Colours should read as people expect, and typing a size such as "40 x 20" or "40x20" should resize the object while its top-left corner stays put.

ColorValueText currently formats the raw Color as six hex digits. Colour values are stored with red in the low byte, so the text comes out as BBGGRR. I'll swap the low and high bytes and keep green in place before formatting, which gives "#RRGGBB". The kNoColor early return and the zero case stay as they are. The header comment and the test expectations have to say that red is written first. The tests should check 0x000000FF giving "#FF0000", 0x00FF0000 giving "#0000FF", and 0x00A0B0C0 giving "#C0B0A0".

To make the size field editable I need a parser that goes the other way from what SizeText produces. It should accept two unsigned numbers separated by x, X, × or *, with blanks allowed around each part, and it should reuse ToInt32 so that values past 2147483647 fail. It should also apply the same length cap as points, kMaxPointText. Signs, commas, a missing side and a third number should all be rejected, and zero sizes should be allowed. In the page, the new size keeps left and top and sets the right and bottom edges from it. I'll refuse the size when left + width or top + height would overflow int32. I'll also add tests for the accepted spellings and the rejected inputs.